Kavrin's settings and command-line handling are written out by hand and drift easily. The [Config] keys (Top, Left, Height, Width, JobDir, Interval, SysTray, WriteLog) are listed once for loading and again for saving, so adding or renaming a field means editing two places that must agree. The command line is parsed by a private loop that knows only /hide, /dark and /force, unlike the other programs that share common startup options. Kavrin should describe its config keys and its switches once, reuse the project's shared settings and option handling, and keep today's file contents and switch meanings.

Today LoadKavrinSettings reads each [Config] field with its own ReadInteger, ReadString or ReadBool call and passes the field's current value as the default. A missing key therefore leaves the caller's value alone. SaveKavrinSettings writes the same eight keys again with matching Write calls, in the same order. ParseKavrinCommandLine walks Params, skips anything not starting with '/' or '-', strips the first character, and sets Hide, Dark or Force when OptionMatches accepts the name. Everything else is silently ignored.

The trouble is duplication, not wrong behaviour. Key names, sections and field types are repeated between load and save. The option loop is a small private parser that handles none of the startup options the shared startup path seems to expect programs to accept. The project already has generic tables in program/settingsfile.h and program/options.h, and Kavrin's startup now goes through a common program description and window. So the natural move is to state the config fields once as a settings table, and the switches once as an option table that also pulls in StartupOptions().

For the config I build the table in a small function that takes the defaults, and I pass Cfg itself as those defaults. That keeps the current rule exactly: a key absent from the file keeps whatever value Cfg arrived with, and the saver ignores the defaults and writes the fields. I build it per call rather than as a static because the defaults come from the caller. I list the entries in the order the file holds them, so the key order of a saved file stays as it is now. The Count key and the Monitor sections stay hand-written after the table. Their numbered structure does not fit a flat field table, and I don't want to change how Monitor sections are found or erased.

The option table holds only fixed names and member pointers, so a function-local static is fine and is built once. A positional argument or an unknown option still means nothing to Kavrin, and I note that at the call. One thing still needs a look: the table should treat both '/' and '-' as option prefixes and use the same abbreviation matching as OptionMatches. If it doesn't, existing shortcuts or scripts that pass -hide or /d would break. I also need to confirm what StartupOptions() adds, probably options the shared startup consumes such as an ini path. Accepting those here should not set any Kavrin flag by accident.

Little else has to move. I add the two includes. OptionMatches is no longer used in this file, but it may still be included indirectly. The new start code reads start.Options.Dark and Force, so the option struct's fields must keep those names.

Tests should check several things. Saving then loading returns every config field unchanged. A file missing some keys leaves the values passed in, and a saved file lists the [Config] keys in the old order, ahead of Count. For the command line, /hide, -dark and /force set their flags, and an abbreviated switch still matches as before. A bare file name or an unknown /whatever changes nothing. Any startup option taken through the shared table leaves Hide, Dark and Force false.